The application picture tests only ever run one way. The board is at 32 bits a pixel with no alpha or stencil buffer placed, the window is fully visible, and every scene starts with dithering off. That leaves real paths untested: scenes that read destination alpha or draw into a stencil buffer, windows partly covered by another application, 16-bit displays, colour-index pixel formats, and GL's default dithering. Each scene and fixture should be able to state which buffers it draws into and whether its window is covered. The OSMesa reference must match that setup, including destination alpha reading 1 when there is no alpha buffer.

Today AppTest::SetUp boots a memory-class-2 board at 640x480, 32 bits a pixel, with 28.4 positions. It opens one window at kArea and picks the first single-buffered RGBA format with a depth buffer. Nothing in the fixture can be varied. Reference builds an OSMesa RGBA context with a 16-bit depth buffer and an 8-bit stencil buffer, and has no accumulation buffer. Pixels, as its comment says, turns dithering off. SeamsIn ignores the stereo-page query and the dither load, because no scene dithered.

The need is to cover behaviour the fixed setup hides. A scene that blends with destination alpha gets different answers depending on whether the board places an alpha buffer. When it does not, GL requires destination alpha to read as 1. OSMesa always has an alpha channel, though, so by default it would keep whatever the scene writes there. The reference therefore needs a no-alpha mode. In that mode it clears alpha to 1 once, then keeps alpha masked. A plain ColorMask call at creation is not enough, because the scene may call ColorMask itself. I will wrap OSMesa's ColorMask entry so that alpha is always forced to GL_FALSE. The reference also gains an accumulation buffer, so scenes that accumulate have something to compare against.

On the fixture side I prefer a virtual Wanted() returning a small Wants struct (bits, buffers, colourIndex, covered) over more SetUp parameters or separate fixture classes. It lets AppPictures derive the buffers and covered flag from the Scene row, and lets other fixtures override the depth or ask for colour-index pixels. SetUp maps buffers onto boardConfig.alphaBuffer and stencilBuffer, boots at the wanted depth, and records bitsPerPixel_. The pixel-format choice then has to consider the pixel type and accept an alpha buffer only when one is wanted. kAlphaBuffer and kStencilBuffer are bit flags, so a scene can ask for both at once. Scene gains buffers and covered fields with defaults, so existing rows compile unchanged.

Covered windows need another application's window on top at kCover. That means keeping hwnd_ and a second process id, other_, so TearDown can undo them. It also means a Shown() mask, so the comparison can skip pixels the window does not show. kCover overlaps the right and lower part of kArea and extends past it, so the clipping is partial on two edges.

Dithering moves to GL's initial state, on. The comments on Pixels and SeamsIn change to match, and the dither load stops being a tolerated seam. At 16 bits, dithered output can sit one 5-bit step below the undithered colour. The stipple picture table therefore widens its 16-bit tolerance from 7 to 15 levels. Its 32-bit rows stay at 0.

Other code goes with this. The board config must accept alpha and stencil flags, and the server's glBitmap should still move the raster position for empty bitmaps. ReadPixels of GL_COLOR_INDEX on an RGBA visual must return GL_INVALID_OPERATION. Tests should pin several cases. A destination-alpha blend with and without kAlphaBuffer should match the reference in both cases. A stencil scene should run only with kStencilBuffer set. A covered window should leave the covering window's pixels untouched and match elsewhere. The 16-bit tables should pass with dithering on. Finally, a ColorMask call that enables alpha should not make the no-alpha reference write alpha.